When the display goes away under a running player, for example at logout or when the X server is killed, the program does not end cleanly. It can abort, leave a crash report, and lose the session's recent-file list. Starting it with DISPLAY pointing at a display that does not exist also ends in an abort inside Qt, while no display at all already gets a plain explanation. Both cases should end in order: a short plain sentence on stderr, exit status 1, no crash report, and for the lost display, the opened files kept in the recent-file list.

Qt ends the process when its connection to the display breaks, and it does this by calling exit() from inside the event loop. Nothing in WinApp::Run expects that. QApplication::exec() never returns, so CloseAllDocuments and ExitInstance never run and the profile never gets the recent files. The exit handlers and static destructors then run in whatever state Qt and the music engine are in. One concrete cause of the abort is g_notificationThread, a plain std::thread that is still joinable at that point. Destroying a joinable std::thread calls terminate, which is probably what leaves a crash report in TEMP.

I can't catch this as a signal or an exception, because it is an ordinary exit(). So I hook into exit itself with on_exit, which passes the status so the player can end with the same code Qt chose. I register the hook only after InitInstance succeeds. Exit handlers run in reverse order of registration, so mine then runs before the clean-up of everything start-up created, including the profile's file access. The hook acts only while g_loopApp is set, on the main thread, and only once, since the pointer is exchanged away. Once the loop has returned normally, it does nothing.

Inside the hook I deliberately do not take the normal path. The windows belong to a display that is gone, and Qt has started dismantling itself, so closing documents or destroying widgets is asking for trouble. The virtual OnExitDuringEventLoop prints the sentence, calls ExitInstance to save the settings, flushes stdio, and calls _exit with the status. CBrisoldeApp overrides it to run FreeDirectMusic first, so the engine stops and its port is silenced rather than cut off mid-note. The notification thread also moves into a small wrapper whose destructor wakes and joins it. That covers any other route where a library exits without FreeDirectMusic being called.

The second case, a DISPLAY that cannot be opened, happens before the event loop starts, so the hook does not help there. The existing "no display to open a window on" message needs to cover it with the reason "the display \"…\" cannot be opened". Where that check lives and how it probes the display still needs a look, to confirm it runs before Qt's platform plugin would abort.

The tests must run the real program against a real server. In the first test I start Xvfb with -displayfd 1 and -nolisten tcp and read the display number from its output. I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY, and point TEMP at an empty folder so any crash report would appear there. Then I poll xwininfo -root -tree for a window named "Brisolde", which proves the event loop is running, and kill the server. The test pins a normal exit with code 1, the exact sentence on stderr, an empty reports folder, and File1 in the recent-file list equal to the opened piece. It skips when Xvfb or xwininfo is missing.

For the unopenable display I pick a number from 4000 upward with no socket and no lock file in /tmp. I check the exact two-line stderr text, exit code 1 and an empty TEMP folder. I run the same checks with DISPLAY removed, so both cases are shown to give the same answer.